Launching external programs from the manager needs firmer, checked behaviour. Every argument must reach the program exactly as given, including ones with blanks, dollar signs, shell punctuation or nothing at all, and the program must run in the folder asked for. A caller must be able to wait for the program and learn how it ended and its exit status, or get control back at once. When a program cannot be started, the cause should be reported in the log. An empty command should quietly do nothing. Without this, tools started from the manager behave unpredictably and failures go unnoticed.

Right now the tests here only cover starting a program and making sure no zombie child is left behind. Nothing pins down how a started program sees its arguments or its working folder, whether the caller can wait for it and read its exit status, or what happens when the start fails. I want a runner that can block until the child ends, so an outcome can carry an end state (exited, merely started, or not started), an optional exit status and an error number. That runner is probably useful in real code as well as tests, since it gives deterministic results where the normal path only fires and forgets.

To see what a child really receives, I use a small shell script written into a temporary tree. The code under test never involves a shell; the script only records its working folder and each argument in brackets into a file, then exits with 7 so the status is distinctive. The arguments cover a path with blanks, a literal "$HOME", "x;y|z" and an empty string. Any shell interpretation or splitting would show up in the recorded text. The working folder is a subfolder named "work dir", so a blank in the folder name is covered too. The script needs owner permissions set before it is run.

For failures, a nonexistent executable must come back as not started with ENOENT, and the log must hold "E1: Cannot start /nonexistent/dudaz-child: No such file or directory". A nonexistent working folder must also give not started, but I only check that the error is nonzero, because the exact errno depends on where the change of folder fails. Asking not to wait on "sleep 1" must return at once as started, with no exit status. An empty command must give not started and log nothing, since there is nothing worth reporting. The tests need the log-capture, file-reading and temp-tree support headers.

A related change is that a relative start file on the command line is turned into an absolute path. A child manager started in another folder, and the projects registry, then both refer to the same file. The existing command-line expectation for "a.ini" has to become the current directory plus "/a.ini". A new case table covers plain, "./", "../" and already absolute paths, and it takes care with the parent of a root-level directory.